When the ROM is replaced by another file (for example a copy renamed over it) while an import is writing, the error message misleads. It reports counts as if the bytes went to the path, and never says that they went into the file the import opened, or that the file now at that name is untouched. The message should state both plainly, the import should stop at once, and it should say when every changed byte was written.

Today a write into the ROM opens it in OpenAndIdentify, checks the owner's read-only bit in two places, and takes the lock later in a separate LockForWriting step. When WritePlanThrough finds OtherFileInPlace, the report uses DescribePartialImport, which can only say "Nothing was written" or "Only N of the M changed bytes". It has no wording for a run where every byte landed, and it never says which file holds the bytes. The import's single handle always writes into the file it opened, so "Only 2 of the 3" reads as if the file at the path were half changed, which is false.

I plan to give DescribePartialImport a "Every changed byte was written." case for written == total. When the failure is OtherFileInPlace and something was written, I will append a note that the bytes are in the opened file, which the name no longer reaches, and that the file now there was not written. I also plan to fold open, read-only check and lock into OpenRomForWriting, so every writer starts the same way, and to report Busy as a write failure. The test should pin down three things for each replacement point: the exact count sentence, the "the file now there was not written" clause, and the "Importing the same CSV again" hint only when some bytes are still missing. The count expected at each point probably shifts with the new open and check order. I still need to confirm where the path check runs relative to each write.